When a page renders many schemas that reach the same shared component, the annotated serializer looks up every line inside that component again for each schema. It does this one probe per enclosing location, so pages with heavily reused components pay the same cost many times. The lookups inside a shared component should be done once per page and replayed for later schemas that reach the same component. The output must stay identical to a fresh serialization, and an entry a schema owns under the component's base must still win over the shared one.

Today AnnotatingSerializer takes only the KeywordMap. In its constructor it iterates the map's entries to collect the AnnotationValue locations, and every line is resolved through the map's general lookup. A map can have a SegmentChain attached that points at a ComponentInventory, and those entries live under a base such as "/definitions/A". Every schema whose walk reaches that base therefore resolves the same component lines again. I want a per-page record, SharedLookups, kept in SchemaViewState, keyed by the component's entries and the value walked. It stores the slot found for each line, or -1, so a later walk replays those slots instead of probing. serialize_annotated gets an optional SharedLookups pointer that defaults to null, so existing callers keep today's behaviour.

Inside the serializer I index each chain link's base, along with a bitmask of base depths so that most pushes skip the hash lookup entirely. As the walk enters and leaves segments, I track whether it is inside a shared part, and I look entries up relative to the base in the component's own map. Example locations now come from visiting entry states across own and chained slots. One edge case matters: a schema's own entry under a base has to beat the shared one, just as the map's own get does. The clean rule is to collect these shadowing own keys and refuse to record or replay when any exist. Sharing a record between a shadowed map and a plain one would hand out the wrong entry.

The test should build a tiny chain by hand: a "$ref" to "/definitions/A", with inventory entries for the root, minimum and type. It should run plain, plain, shadowed, plain through one SharedLookups. Each result must match a serialization without lookups, and the entry of the "$ref", "A", "minimum" and "type" lines must equal map->get of its pointer. That covers recording, replay, the shadowed case, and replaying again after it.